When a batch holds only one spectrum, the measure whitens it and then makes a second serial pass over the whitened bins just to add them up for the mean. That pass is a chain of dependent double additions that cannot start until whitening has finished, so it sits on the critical path of the single-spectrum case. I want that sum available as soon as whitening ends. The result must stay the same: 0.0 plus each whitened value, widened to double, in bin order. Multi-spectrum batches should not pay anything for this.

Today `whiten_with<V>` steps through the bins a vector of lanes at a time and finishes the tail one bin at a time. It writes float whitened values and updates the means. After that, `MusicMeasure::alone` loops over `white` and adds each value into a double `sum`. That sum is divided by `bins_` and passed to `terms`. The loop is a strict dependency chain. Running after whitening, it adds its full latency to the alone path. If I fold the accumulation into the whitening loop, those additions can overlap with whitening the next group of lanes.

I give the `whiten` kernel pointer an extra `double* sum`. When it is null, the kernel runs exactly the old two loops and returns. When it is not null, it keeps a scalar `s` and adds each freshly written `white[b + j]`, cast to double, lane by lane in ascending order, then the tail bins, then stores `s`. I keep the adds scalar and in order rather than using a vector reduction. A tree or lane-wise sum would reassociate the additions and change the result bits, and the point is that the value equals what `alone` computed before. The null branch keeps the batched path free of the extra adds.

Several things change together. The `MusicKernels::whiten` signature and its comment change. The macro that stamps out each `NAME##_whiten` forwards the new argument. `alone` takes `sum` as a parameter. `finish` passes `&alone_sum` only when `count == 1`. When `bins_` is 0, `s` stays 0.0, but that path returns early anyway. I should check for any other caller of `whiten`. A test should check that, for bin counts not divisible by the lane width, the returned sum is bit-identical to a scalar in-order sum of the output. It should also check that the whitened values and means are identical whether or not `sum` is null, across every kernel variant.